Every word-analysis result stores two joined strings: the words joined with "_" and the partners joined with "_", each with the trailing "_" dropped. These are built for every target when the analysis runs. On large inputs, keeping them costs more memory than the split words they are made from. The strings are only needed when a row is shown, a result is exported to JSON, or a proposal is made. The joined name and partner should come from the words only when they are asked for, and every consumer's output, including the JSON export, should stay exactly as it is.

Today MakeResult fills WordResult::analyzedName and analyzedPartner by calling JoinTrimmed over the words, once with the word part and once with the partner part. That gives two extra QStrings for every target, made up front. Other code reads the fields directly. The grid rows in Rows, the proposal code, the tests, and the JSON writers in this file all do. This file has two JSON writers: AnalysisResultJson builds a QJsonObject, and WriteAnalysisResultJson streams through CJsonTextWriter using a TargetTexts struct. The streaming path copies analyzedName into TargetTexts and keeps analyzedPartner as a pointer into the result. The domain overload points that pointer at kNone.

I am removing the two fields from WordResult and adding AnalyzedName() and AnalyzedPartner() const accessors that call JoinTrimmed on demand. I could have cached the strings lazily, but that brings back the per-result memory and needs mutable state. Every caller reads them at most once or twice per target, so recomputing is cheap. Because the accessor returns a temporary, TargetTexts can no longer hold a const QString* to the partner. It has to own a QString, the way it already does for analyzedName. WriteTarget then writes the value instead of dereferencing a pointer. In the DomainAnalysis overload the old assignment to &kNone goes away. A default-constructed QString there should write the same empty string that kNone gave, but I still need to confirm that kNone is really empty, so domain JSON does not change.

Other call sites switch to the accessors: Rows, the proposal builder, and the tests that compare name and partner. Tests should pin the exact joined output, including a "?" partner for unknown words ("CUST_?") and a physical twin whose partner is Korean. They should also check that re-running after a dictionary change shows the new partner, which now follows naturally since nothing is cached.